The job editor cannot ask for a chip to be write-protected after it is programmed. A production job can now carry that choice: it is stored in the job file, refused for chips that have no protection bits, and carried out by batch runs. The editor should offer it as a checkbox that is saved with the job and ticked again when an existing job is opened for editing.

In the editor, the step checkboxes (erase, program, verify) are each connected to validate, labelled in applyLanguage, filled from job.options in editJob, and read back into the JobChoices that validate builds. So adding protection means a new ProtectAfter checkbox in the form that takes part in all four places, with job.options.protect as the field it feeds. Its label reuses the existing ProtectAfterItem message rather than a new editor-specific string. That way the wording probably matches what the rest of the program already shows. Because the choice goes through CreateJob like the others, the refusal for chips without protection bits should probably reach the editor's JobProblem label the same way other errors do. That still needs a check.

The editor test I add ticks ProtectAfter and saves. It then reads the file back with JobFile::read and checks that options.protect is set. Last, it opens the saved job in a second JobEditor and checks that the job it returns gives the same JobFile::text as the one read, so the flag survives a full round trip. The job file tests cover the file format itself, so here I only check the editor's part. I also tick the box in the small-screen dialog pictures, so that its label is shown in every language and a long translation has a chance to be seen.